Quitting the player does not reliably end the process. A quit or a SIGINT/SIGTERM can hang if the main thread is stuck in a script's library call or in writing to a standard output nobody reads. A display that never answers can stall start-up. Even a clean quit can take seconds, because a game with many actors is freed piece by piece. The process should end promptly after any quit, and on the handheld it should go back to the menu. The script's files must still be written and the terminal restored. A damaged-game report must stay up until the user has read it.

Today `RunPlayer` leaves the play loop and calls `ShutdownPlayer`. The header describes that as the full orderly teardown: joystick, play, controller, engine, audio, media library and device menu. Freeing the play state actor by actor is the slow part, and the header puts it at about 25 us an actor. None of that memory needs freeing when the process ends right after. Messages go through `printf`/`puts`/`fprintf` plus `fflush`: the usage line, the SDL-too-old notice and the SDL init failure. Any of those can block forever when the reader of that stream has stopped reading. Nothing bounds how long the process takes to die once a quit is decided.

I want a split teardown. `ShutdownPlayer` stays as it is for processes that go on, such as tests and benchmarks. A new `ShutdownPlayerForExit` does only what the process's end will not do. It closes the joystick and the handheld buttons and calls `interp_close_script_files` so the script's writes reach their files. It calls `CloseMixer` so the audio thread is stopped before exit handlers run. It calls `SDL_Quit` to give back the screen and any text-art terminal, then `ReturnToDeviceMenu`. The game's actors, controller and engine stay reachable from globals, so a leak check at exit will not count them. I considered speeding up the per-actor free instead. That would still leave a needless cost on the exit path, and it would do nothing for a main thread that is stuck.

For the stuck cases I rely on a watchdog on its own thread. `CatchQuitsFromTheStart` is meant to be the first thing a player's main does. It installs `QuitSignals` and, on the handheld, prepares the menu program ahead of time so the watchdog can hand over to it. It then starts `QuitWatchdog` with `armedByTheGame`. After the play loop, `RunPlayer` arms the watchdog before anything that might block, so the process ends within the grace either way. The exception is a load failure: `ReportLoadFailure` runs after the shutdown and waits for the user to read it, so I disarm the watchdog just before it. Otherwise the report would be cut off.

`SDL_Quit` has already restored the text-art terminal. The watchdog keeps its own copy of the terminal settings to restore if it has to end the process. After the orderly shutdown, `QuitWatchdog::ForgetTerminal` tells it not to restore a second time, which would write escape codes onto a shell that already has its terminal back.

For the display, `DisplayConnectionHold` should now tell me whether the display stays silent. If it does, I set the SDL error to `MissingDisplayReason()` and return false. `InitPlayer` then reports "Couldn't initialize SDL: " with that reason and exits with `kExitSdlInitFailed`, instead of SDL hanging on the connect. All three messages move to `tvkWriteMessage` on the raw descriptor, which never waits for a reader. The headless tool's summary moves to the same writer. What `PrepareMenuProgram`/`StartPreparedMenuProgram` and `CloseMixer` do beyond what their names say still needs a look.

Tests should pin down these points:
- A quit while the main thread is blocked (a busy library call, or a full stdout pipe) ends the process within the grace with exit code 0.
- On the handheld, that quit replaces the process with the menu program.
- Script files written just before the quit hold their data.
- A damaged game's report is not killed by the watchdog.
- A silent display fails start-up with the missing-display reason.
- The usage line returns even when stdout is never read.